The yes/no confirmation dialog always starts with focus on yes, and Escape also answers yes. That is risky when yes deletes data: a stray Enter or Escape destroys it. For such questions, Escape and Enter should answer no, and focus should start on no. Ordinary questions keep today's behaviour.

Right now YesNoFrm sets focus on m_yes in its constructor, so Enter presses yes. Its reject() override calls answerWith(true), so Escape also counts as yes. That default suits most questions, but every caller gets it, including those whose yes wipes data. I will have the constructor take a stakes value, defaulting to ordinary, and store it. When the stakes are destructive, focus starts on m_no and reject() answers no. Ordinary dialogs stay exactly as they are. A separate dialog class would duplicate the layout and buttons for no gain.

The Messages interface needs a second question method alongside askYesNo. The widget version should share one helper that passes the stakes through. Every other Messages implementation, such as the stubs and the recording fakes, needs the new override too. The recorder should log the two question kinds separately. Callers that destroy data still need a look so they can switch over. The tests should cover each button, Escape and Enter for both kinds of question, and check which button holds focus when the dialog opens.